The .xls reader and writer each keep their own copies of the same small byte helpers: appending 16- and 32-bit little-endian values, reading a 16-bit value back, and decoding an RK number. The two reader-side test files also each define an identical cell-expectation struct and checker. These copies can quietly drift apart. An RK decode that differs in one place would make the writer accept encodings the reader reads differently. I want one definition of each, shared by reader, writer and tests, with files read and written exactly as they are today.

Right now the writer's anonymous namespace has its own put16, put32 and get16. Inside rk_encode, a lambda named decode rebuilds an RK value: it takes the arithmetic-shifted 30-bit integer when bit 1 is set, otherwise the top 32 bits of a double, and divides by 100 when bit 0 is set. Another source file has its own put16 and put32, and its put16 has a slightly different signature. Its put16 takes unsigned and masks both bytes, and its put32 is built from two put16 calls. The reader side probably also has an RK decoder and a 16-bit getter already. So the same arithmetic exists in several places, and nothing ties them together.

The RK decode is what worries me most. rk_encode only keeps an encoding if decoding it gives back exactly v. That check is only worth something if it uses the same decoding the reader uses. A private lambda that differs slightly from the reader would let the writer emit an RK that reads back as a different number. So I replace decode with rk_value, the shared decoder, in both as_int and as_double. The point of the check is "what the reader will see", and now the code says exactly that. I need to confirm that rk_value treats bits 0 and 1 the same way: arithmetic shift for the integer form, bits masked with 0xFFFFFFFC before widening into the high word, and division by 100 rather than multiplying by 0.01. Any difference there would change which numbers get RK form.

For reads, every get16 becomes le16. The callers are WINDOW1 offsets 10 and 12, the XF flags at offset 4, NAME cce, ixti and name indices inside parsed expressions, COLINFO first and last column, WINDOW2 grbit, FORMULA flags at 14 and cce at 20, and the cce values ahead of SHRFMLA and ARRAY data. Some of these results are compared, as in le16(w, 12) >= slots_.size() and le16(d, 2) < le16(d, 0), and some are assigned to std::size_t or std::uint16_t. So le16 has to return an unsigned 16-bit-range value, the same as get16 did. Otherwise those comparisons and the added flag bits shift. I still need to check its exact signature and that it accepts a std::string where these calls pass one.

set16 and set32 stay local. They patch bytes in place, and nothing else seems to need them. The writer still calls put16 when it builds default WINDOW1 and WINDOW2 contents, so the shared put16 must handle the std::uint16_t values from those initializer lists. It also has to keep the unsigned-taking callers in the other file working, because that file loses its copies too. The header that declares the shared helpers has to be included in both places. That still needs a look.

The two test files get the same treatment. Expect and expect_cells move into a shared test header under the test namespace, and each file pulls them in with using-declarations. The body stays as it was, including the ASSERT_NE on a missing sheet and the message with row, column and text.

For tests, the existing read and round-trip fixtures should pass unchanged, and that is the main check that the byte layout has not moved. I'd also pin down RK behavior directly. Take an integer within ±2^29, a value that only fits after scaling by 100 (such as 2.25's neighbors, or something like 1.23), a double whose low mantissa bits are zero, and one that must fall back to a full NUMBER. Each should write and read back bit-identical. Also check that writing a workbook keeps the active sheet and COLINFO clamping as before.